During a save with many elements, the saving window's log costs too much. Every reported line rebuilds the whole log text, even though the box only refreshes at most once a frame. A save should spend its time writing files, not rebuilding a log that nobody can read that fast.

Right now `appendLog` calls `withSaveLogLine` on `m_logText` for every line. That copies the log text with the new entry on top and cuts it back past the line-break limit. A save reports several lines per element, so a large save rebuilds the text thousands of times between two showings. The timer already limits repainting to about once a frame, so the text work is the real cost. I could move the rebuild into `showLog`, but `logText()` is public and has to stay accurate whenever it is read. So I'll queue lines in `m_pendingLines` and fold them in lazily inside `logText()`. That makes `logText()` non-inline, and the two members become mutable. `dismiss()` must clear the pending lines as well as the text, or they would come back after dismissal.

Folding many lines needs a batch form of `withLogEntry`. Each entry goes on top and each cut removes the end. So I can count the cuts in one pass, build the text once, and truncate that many times. The test should check that batches of 1, several, and more than the log holds give the same text and the same line-break count as adding entries one at a time.